The picture loader keeps the last few decoded pictures and hands out copies when the same tag is named again. That goes wrong when a file changes underneath it. A game that saves a screenshot over a thumbnail and then shows that thumbnail again gets the old picture. A sprite re-shown with a different tag on the same file must also be decoded under the new tag, with its own key colour and cell count. Every load should read the file as it is now, so players see what the game actually wrote.

Today `PictureLoader::load(const ImageTag&)` looks through a small vector of `CacheEntry` records, at most `CACHE_CAPACITY` (4), ordered most recently used first. It matches entries with `isSameLoad`. On a hit it returns a `duplicate` of the kept surface and moves that entry to the front. On a miss it calls `loadImageSurface` and `remember`s a copy, evicting the back entry when the vector is full. The destructor and `clearCache` exist only to free or drop those kept surfaces, and `setReader` drops them too when it switches readers.

The cause is that the cache answers for the name and tag, not for the file's contents. When the game overwrites `thumb.bmp` with a screenshot, the next `lsp` with the same tag is served the red picture that was decoded earlier. Nothing in the loader can tell that the bytes changed. I also want a sprite that is re-tagged on the same file to come out entirely under the second tag, whether that changes transparency mode, key colour or cell count. I am not certain that `isSameLoad` tells every such tag apart, and with no cache there is nothing to get wrong there.

I could keep the cache and invalidate it, by watching writes the engine makes or by comparing timestamps. But files can be changed by the player as well as by the engine. Reads go through `BaseReader`, which may be an archive where such metadata is not uniform. The cache is tiny, and picture objects probably already skip reloading when their tag has not changed, so the cache saves little. Removing it outright is simpler and fixes the behaviour: `load`, `remember`, `duplicate`, `clearCache`, the destructor, the `CacheEntry` struct and `CACHE_CAPACITY` all go. With them go the `<vector>`, `<cstring>` and `TaggedString.h` includes. `setReader` becomes a plain pointer assignment, because there is no longer anything to drop when the reader changes. I will also rewrite the header comment, so it no longer promises that recent pictures are kept.

Callers of `load(tag)` elsewhere have to move to `loadImageSurface(*tag.image_name)`. One edge case needs care here. `load` returned an empty `LoadedPicture` when `tag.image_name` was unset, so every call site has to keep that check itself rather than dereference an empty optional. I still need to go through those call sites, and to confirm that the picture objects really avoid redundant reloads so that frame-by-frame redraws do not start reading files again. Stripe pictures, whose names begin with '>', already go through `loadImageSurface`. The read-buffer sizing in `bufferFor` is untouched.

In the unit tests, the `tagFor` helper goes away and `loadCapturing` takes a plain name passed to `loadImageSurface`, so the existing cases drop their tag prefixes. The test that checked one read per tag, and the LRU eviction test, describe behaviour that no longer exists and are removed.

In their place, one test writes a 1×1 PNG, loads it, and rewrites the file with a different pixel. It then loads it again and expects the first surface to hold the old colour, the second to hold the new one, `reader.reads` to be 2, and the file log to list `face.png` twice. At game level I want two scenarios pinned. In the first, a thumbnail is overwritten by a screenshot and then shown again in green. In the second, sprites are re-tagged on the same bitmap with a different transparency mode, key colour or cell split, and the screen must show pixels set by the second tag alone.